Fallible operations that return no value are typed as `Status`, while those that return a value use `Result<T>`. Readers meet two spellings for one idea. We want every such operation, and every caller that holds its outcome, written as `Result<void>`, with no change in behaviour.

In the HTTP handlers, `handleUpdateText`, `handleDeleteText` and `handleUpdateConfig` store the outcome of `server.database->UpdateText`, `DeleteText` and `server.cfg->Update` in locals typed `Status`. On failure they reply with a 500 and `error().message`. The database and config declarations are moving to `Result<void>`, so these locals should name the same type. I could write `auto`, but the code elsewhere spells the type out, for example `Result<int64_t>` and the `Status` locals in the decoding code, so I keep the explicit name. `Status` and `Result<void>` probably already share the `!x`, `ok()` and `error()` interface; if so, the handlers' logic and messages stay as they are.

The same rename has to reach the DB implementation (`Execute`, `CloseConnection`, `Closed`), the config decoding helpers and the config tests. Any other `Status` users in the project still need a search. Tests should pin down two things: a failed update or delete still yields 500 with the underlying message, and a default-constructed `Result<void>` still counts as success, as the `first_error` and `nested_error` accumulators rely on.